When the CLI writes a reading with `--pdf`, the page size should match the paper the user actually buys. US users should get Letter and everyone else A4. The size should come from the locale that POSIX assigns to paper: LC_ALL first, then LC_PAPER, then LANG. An empty variable counts as unset, and LC_MEASUREMENT plays no part. With none of these set, the result should be A4. Today I can't rely on the printed size following that order, and a page of the wrong size prints badly scaled or clipped.

The PDF path probably gets its page size from somewhere other than the paper category. That could be a fixed A4, or Qt's system locale, whose measurement system on Unix may follow LC_MEASUREMENT. Either way, a German LANG with LC_PAPER set to en_US, or an LC_ALL override, would not reliably give the paper the user expects. I still need to check the writer code to confirm which it is. The rule I want is the POSIX lookup order for a category: take the first non-empty value of LC_ALL, then LC_PAPER, then LANG, and decide Letter or A4 from it. Asking Qt for a measurement system mixes in the wrong category, so I'll resolve the variables directly.

The locale is read when the process starts, so the test has to drive the real CLI in a child process with a controlled environment. It should not set variables in the test runner itself. Each case starts by naming LC_ALL, LC_PAPER, LANG and LC_MEASUREMENT. I expect the harness to treat a bare name as removing that variable, so whatever the developer's shell has cannot leak in. The case's own assignments are appended after those. The check reads the page size back with pdfinfo, looking for either "612 x 792 pts (letter)" or "595 x 842 pts (A4)".

The cases to pin down:
- nothing set gives A4;
- LANG alone, US and German;
- LC_PAPER overriding LANG in both directions;
- LC_ALL beating LC_PAPER, both for German and for US;
- an empty LC_PAPER falling through to a US LANG;
- a US LC_MEASUREMENT under a German LANG still giving A4, which guards against the measurement shortcut.

I'll run these through a parameterized suite with readable labels so a failure names its case. Which territories besides the US should get Letter is left open, because these cases only cover en_US and de_DE.